The Windows test driver cannot check some of the panel's behaviour. It cannot tell how many panel windows or tarvelon.exe processes are running. It cannot tell whether the panel is in the foreground. It cannot choose an item from the panel's menu. Its tray double-click returns before the panel has acted on it, so any check made right after it races the panel. The shell-restart check also reports "added" when the panel only modifies its icon. Tests need these queries and actions, each giving a definite result, to check single-instance behaviour, activation and tray re-registration.

Today `tray-double-click` finds the "Tarvelon" window and uses `PostMessageW` to send it the tray callback message. Posting returns at once. A test that then asks where the panel is or what is in front may run before the panel has even seen the click. That leaves either a sleep or a flaky result. Using `SendMessageW` instead makes the driver block until the panel's window procedure has returned, so the next driver call sees the result. The new `command ID` verb does the same thing with a `WM_COMMAND` carrying the menu item ID in the low word. I send the command straight to the panel rather than opening its tray popup menu and clicking through it. That popup is hard to drive from outside, and the panel handles the item the same way either way. One risk with `SendMessageW` is that a hung panel would hang the driver. For a test tool I accept that, because the test harness probably has its own timeout.

The shell-restart check has a subtler flaw. In `trayWindowProcedure`, any `WM_COPYDATA` whose first words contain the panel's window handle sets `iconAdded`, so a `NIM_MODIFY` would count as the icon being re-added. Wine's `Shell_NotifyIconW` carries the operation in `dwData`, which the `NIM_MODIFY` check for tray-watch already relies on. So I set `iconAdded` only when `dwData` is `NIM_ADD`. The comment should say where `dwData` comes from, and the usage text should say plainly that "added" means `NIM_ADD`.

For counting panels I can't use `FindWindowW`, because it returns only the first match. I'll enumerate top-level windows with `EnumWindows` and compare each class name against "Tarvelon", using a 64-character buffer, which is ample for that name. For processes I'll take a Toolhelp snapshot and compare `szExeFile` case-insensitively against "tarvelon.exe". That needs `tlhelp32.h`, which has to come after `windows.h`. I'll wrap the includes in clang-format off/on so the formatter can't sort it above. If the snapshot fails, `countProcesses` returns -1 and the verb prints that. The test sees an impossible count rather than a plausible zero.

`front` compares `GetForegroundWindow` with the panel found by class. It prints "panel" when they match and "(none)" when there is no foreground window. Otherwise it prints the foreground window's title, through the `narrow` and `textOf` helpers already used elsewhere in the file. That way a failing test shows which window took the focus instead.

A few edges. `command` requires an argument (`argc > 2`). Without one it doesn't match this verb and probably falls through to the usage error. A non-numeric ID becomes 0 through `_wtoi`, which the panel will most likely ignore. Both `command` and `tray-double-click` return 1 when no panel exists, matching the header's exit-code contract. `panels`, `processes` and `front` always return 0, because their output is the answer. The header comment needs entries for all four new verbs and the changed wording for the existing two.

The scripts that use the driver can now pin down several things. A second launch leaves exactly one panel window and one tarvelon.exe process. A tray double-click or the relevant menu command puts the panel in front, checked right after the call with no wait. After a simulated shell restart, "added" appears only when the panel really issues `NIM_ADD`. Those scripts live elsewhere and still need a look to adopt the synchronous behaviour, for instance by dropping any sleeps they added around the double-click.